The decoder's stream tests cover only part of the field-order and repeat-flag cases the decoder claims to handle. There is no bottom-field-first AVC or MPEG-2 stream and no AVC frame doubling or tripling. MPEG-2 is missing both 3:2 pulldown and the progressive-sequence case, where repeat_first_field means frame repetition rather than a repeated field. Each of these should decode to the expected pictures like the existing streams, and the MPEG-2 ones should also have their reported PicStruct pinned. Without this, a regression in field order or repeat handling would go unnoticed.

Today kStreams lists the streams that the parameterized DecodeStream test runs. For AVC it has progressive, open-GOP, MBAFF top-field-first and one 3:2 pulldown stream. For MPEG-2 it has progressive closed and open GOPs and one interlaced top-field-first stream. The rest are VC-1 samples. The separate FieldOrderAndRepeatFlags test checks the PicStruct of the first few output frames, but only for the AVC pulldown stream and two VC-1 streams. Nothing checks bottom-field-first input, AVC frame doubling or tripling, or any MPEG-2 repeat flag, even though these take distinct paths in the decoder's PicStruct logic.

The gap exists because the streams that exercise these cases were never in the set the tests read from. The streams are becoming available from the shared corpus: StreamPath moves to TESSIVAR_CORPUS_DIR, and ExtraStreamPath keeps the old MFX stream directory for files that stay local, such as the 4:2:2 stream and the sequence-change tails. So I can name the new streams directly in kStreams. They join the same parameterized decode run as the others rather than getting a special-purpose test, because that run already applies the same checks to every entry. That means avc_mbaff_bff, avc_pulldown_double, avc_pulldown_triple, m2v_int_bff, m2v_pulldown32 and m2v_progseq_rff. Adding them breaks the two-per-row alignment of the table, so the whole initializer has to be reflowed to the wider column.

The MPEG-2 PicStruct expectations need the most care. In m2v_pulldown32, progressive frames are in an interlaced sequence. A frame with repeat_first_field should report field order plus a repeated field, so TFF|REP and later BFF|REP. Frames without it should report plain progressive, not a field order. I also want the same stream with the case's fourth field set to 0, where every frame is expected to come out as plain P. That pins the opposite behaviour, so both settings are covered instead of only the flagged one.

For m2v_progseq_rff the sequence itself is progressive. There, repeat_first_field means showing the frame twice, or three times when top_field_first is also set. The expectations alternate P|DBL and P|TRI and carry no field order or REP bit. That difference from the interlaced pulldown case is exactly what a mistaken shared code path would blur, so the test needs both streams next to each other. The BFF and AVC doubling/tripling streams get the decode comparison only for now. Their PicStruct could be added later once the expected sequences are confirmed.

Other tests need matching changes. The GOP case table should gain avc_mbaff_bff, m2v_progseq_rff with the same open-GOP count of 2 as the MPEG-2 interlaced stream, and vc1_ap_interlace_rff. The header test can no longer assume the sequence header sits exactly at offset 100, because a corpus stream may start with an access unit delimiter. It should instead check that the offset lands on the header's start code. References to the 4:2:2 stream must move to ExtraStreamPath.

The tests should pin down two things. Every listed stream must decode to the same pictures as the reference. The two MPEG-2 repeat cases must report distinct PicStruct sequences: field order with REP for the interlaced pulldown stream, and DBL/TRI with no field order for the progressive-sequence stream.